After an Overwrite writes a referenced scene back to its file, the node records still treat the modifier stacks as local changes rather than as the file's state. Other code also cannot ask whether a reset concerns a node record, whether a node uses a given material (including nested sub-materials or the material it had at merge time), or whether a light belongs to a reference. Lights' exclusion lists and material handling need these answers to be correct.

Today RefNode::Reset decides inline whether a mask concerns the record. In nodes mode it always applies. Otherwise it refreshes ObjectCategory when NodeLoaded is set and bails unless the mask holds that category's bit. I want that test available to other callers, so I lift it into ResetReaches and keep its refresh side effect. Reset then just returns early when it is false, which keeps its behaviour the same. Nothing lets a caller ask which node uses a material, so I add UsesMaterial. It walks the node's material through its sub-materials with a pending stack and a seen set, so a cyclic or shared sub-material graph terminates. A null material answers false, and a node without a node answers false unless the material is its merged one with a matching HostSerial.

It also has to match the material the node held when the record took it. I note that as MergedMaterial plus the host serial, not as a reference and not saved. A raw pointer could dangle or be reused at the same address, so it only matches while HostSerial still agrees. AdoptWrittenState overrides the base hook. The body probably lives in a separate source file and makes the written modifier stack the file's. IsLightOfReference needs a body that checks the reference's light records and nodes. Tests should pin nested and cyclic sub-material lookup, a reused address that does not match, Reset masks that behave exactly as before, and a reset after an Overwrite that no longer reverts the stack.